When a rolling roller is evaluated at an earlier time than its last sample, it throws away its carried distance and walks the path again from tick 0. Scrubbing back from far along a long animation becomes slow. Going backwards should resume from a nearby earlier point, while still giving exactly the numbers of a full walk.

Right now `rolling` carries `m_walk` forward only. `walk_holds` requires `m_walk.at <= t` together with a matching shape, path and closed flag. When that fails, the walk restarts at tick 0 and steps in increments of 160 up to t. Every backward jump therefore costs a walk proportional to t. My plan is to save a copy of the walk whenever a step lands on a multiple of `kMarkEvery` (160 × 1024 ticks) and keep the copies in a vector. On a miss, I drop marks from the back until one holds for t and resume from it, falling back to tick 0 if none does. Walking forward from a stored snapshot repeats the same steps in the same order, so the results stay identical. A cache keyed only on the last sample cannot do this.

For this, `walk_holds` takes the walk to test. A `forget_walk` helper clears both the walk and the marks, and the reset sites use it: `SetReference`, `NotifyRefChanged`, `changed` and `Load`. I also empty `m_valid` in `SetReference`. A mark is pushed only when it is later than the last one, so re-walking never duplicates entries. The test checks backward jumps around the 1024-frame boundary (1023, 1024, 1500, 2000, 2047 frames) against a fresh walk.